The selection-filter (marking) window, opened from the working window or the search window, does not give the input back to that window when it closes. This happens with "Mark and Close" and when the window system closes it. The user should land again in the window they came from, with the focus on the control they left, just as happens after a box closes.

TModalOpener remembers the active window and its focus control when it is created. When it goes away it gives the input back to that window, unless that window was hidden or disabled meanwhile. Until now it has only served boxes and dialogs. The marking window is modeless and stays open beside its opener, so the helper fits only if an opener is held from the moment the window is shown until it is hidden. I am adding a Forget() that drops the remembered window, so that nothing is given back. I would rather do this than add a flag to the destructor, because callers decide after the fact whether to give the input back. I am also documenting the modeless use in the header comment.

In Tinputselectfilter, SetVisible creates the opener before showing the window, so the window it was opened from is the one remembered. On hiding, it forgets when the marking window was not active. If the user has already moved elsewhere, we must not pull the focus back. The destructor also calls Forget, since the program is ending. The test runs both ways of closing and checks that the search window is active and that bt_mark_filenames has the focus again.